When a key moves the cursor to the line that is already current and selected, the list re-chooses that line anyway. The same happens when saved tallies are shown again. A screen reader then announces a selection change that did not happen, which is noisy and confusing for users who depend on it. Stepping a selection from the main form already avoids this, but the other paths do not. Every path that selects and reveals a line should behave the same way. An already selected current line should stay as it is, and it should still be scrolled into view.

Today there are three places that select a line and scroll to it. The first is TallyList::keyPressEvent: once it has worked out a row, it calls setCurrentRow and then scrollToItem. The second is MainForm::showTallies, which does the same after refilling a column. The third is MainForm::stepSelected, and only this one checks first: it calls setCurrentRow only if the row is not current or its item is not selected. The other two call setCurrentRow unconditionally, so choosing the line that is already there tells assistive technology about a change that is none. I could copy the guard into the two unguarded places. That would leave three copies of the same rule to drift apart. Instead I'm giving TallyList one public method that makes a row selected and current and brings it into view, and all three callers will use it.

The guard has to test both conditions. A row can be current without being selected, for instance after the selection is cleared, and in that case it must still be chosen. scrollToItem runs every time, so the line is always brought into view even when the selection is left alone. The method dereferences item(row), so it relies on the callers to pass a valid row. stepSelected checks row < count and showTallies checks row >= 0, and the key handler only acts when row >= 0. Whether showTallies' row can ever exceed the refilled count probably deserves a look. The header comment should say the line is made selected and current and brought into view by the smallest scroll.

While I'm in the file, I'll tidy the delegate. Both shown() and paint() build the layout by hand from the visible name, the count, the font metrics and the width of textRoom. I'll move that into one private static helper, so shownLine and what is painted cannot diverge. paint then reads the count only where it draws it. A test should press a key that lands on the current, selected line and check that the selection is not re-emitted. It should also check that a current but unselected line does get selected, and that the target row ends up visible. For the layout, a test should confirm that shownLine still matches what is painted.